The GUI tests that need a search still running when they act use a word list of A, B and C on a number made of 2s. Every word on that number fits, so complete lines probably pile up without limit while the test waits. Memory and time then depend on how long the test runs. These tests need a search that keeps running for seconds, long enough to click Stop, Quit or toggle options, but that never builds up results.

Today `startEndlessSearch` uses `endlessWords()` (letters ABC, up to 6 letters) and types "2222222222". It leaves Words Only as it was, which the toggle test treats as off. Every digit can be covered, so the worker keeps completing lines. My fix is to make the search long but fruitless. The word set becomes PQRS up to 8 letters, which is all on key 7. The number becomes `LONG_SEARCH_NUMBER`, "7777777779", in the shared test header, and its last digit is one no word covers. With Words Only on, no line can complete, yet the engine still places tens of millions of partial words. I also set `minLen` to 1 so single-letter words count. I prefer this to shrinking the word set or the number, because that would make the search too short to stop reliably.

Turning Words Only on in the helper changes the toggle test. A click now turns `wordsOnly` off, so the assertion becomes `!w.wordsOnly`. The running search must still show the "Working - words found: " row with the progress timer active. The follow-up search on "2280" must still match `engineLines`, and it should now contain the mixed line "2-AT-0". That proves digits pass through once Words Only is off, replacing the old check that rows held no digits 2–9. Other tests that call the helper probably need a look, in case they assumed Words Only was off.